Under Wayland and X11, the setup program's windows are grouped with the game's or show no proper icon and name in the dock. Qt's own dialog texts (buttons and so on) also appear in English rather than Finnish. Setup's windows should be kept apart from the game's, and Qt's texts should be in Finnish.

Setup's main calls useUtf8CharacterLocale, builds the QApplication and calls vuska::setup::applyProgramInfo. It never sets a desktop file name, so on Wayland the compositor has no app id that marks its windows as setup's. The game is getting the shared GameAppId as its application name and desktop file name, which gives its windows the same X11 class and Wayland app id as the menu entries that start it. If setup took that id too, or had none, the dock could file setup's windows under the game. No menu entry starts setup, so the aim is only to keep it separate. I give it its own SetupAppId, read from the same appid header so the two ids are defined in one place. I leave the application name to applyProgramInfo, since the X11 window class matters mainly for matching menu entries and that function already sets the program info.

Both programs have to load Qt's Finnish translations right after the QApplication exists and before any window shows, so both mains call loadQtFinnishTexts. What each id string is, and that neither ends up empty, still needs a look in the appid header. A unit test is awkward here, so I would check by hand that setup's windows are grouped on their own, not with the game's.